When an N-up job changes orientation partway through, for example a host that gives a landscape-shaped page landscape orientation inside a portrait document, the open sheet is closed with blank cells and a new sheet with a different grid is started. Jobs then print half-empty sheets, and where a page lands depends on the shapes of the pages before it. The sheets should keep one orientation for the whole job. A page of the other orientation should be turned into the next free cell, so an orientation change adds no blank cells.

Right now nup_prepare_sheet picks the grid from the context's orientation. NUP_ComposeXY picks the layout from the page's CurrentOri. Page_PrintNUP sends the sheet using the settings of its last page. So every orientation change has to finish the open sheet with blanks before the new grid can begin. I'm making the job's first page decide the sheet orientation, through a helper that reads FirstPageOri. Booklets are the exception and keep the context's orientation, because their halves are always portrait and the booklet step turns them. The sheet remembers its own Orientation and PaperSize. Composition uses that orientation. NUP_PrintOneBand turns a mismatched page with Band_RotatePage, the same way a booklet handles a landscape page. Page_PrintNUP sends the sheet with the sheet's own orientation and paper, not its last page's. I'm not going with the other obvious option, switching the grid at every change, because that is exactly what leaves sheets half-empty.

The tests need updating. The page-blank test with a portrait page followed by landscape pages should now hand off two pages, neither blank. The second is landscape and has epPageIndex 2. The stream test with three portrait pages and two landscape pages at 4-up should put page 4 in the last cell of the first sheet and page 5 in the first cell of the second. The remaining cells of the second sheet stay blank.